Choosing a custom icon for a dock app currently checks and copies the image file on the GUI thread. If the file sits on a mount that stops answering, the dock freezes. Very large files are also read without any cap. The image should be read, checked and copied away from the GUI thread. Oversized or undrawable files should be refused with a beep. If the user makes a later choice or removes the icon, that should win over a choice still in flight.

Right now CustomIcons::take calls isAcceptable(url), which asks ImageFile::isDrawable on the local path. DockStore::setCustomIcon then does QFileInfo::isFile and QFile::copy synchronously. All of that touches the file system on the GUI thread, so a dead mount hangs the dock. I am moving the file I/O into DockStore. It reads the file with a size cap through the files() work, using FileWork::gather under a time limit. It then runs the drawability check with runInBackground, passed in as a callable. Finally it writes the copy with writeFile. The check becomes isAcceptable(path, bytes) so it decodes the bytes that were read and never reopens the file. The cap must match PictureFiles::largestFile, so I pin that with a static_assert. take only rejects non-local URLs up front and returns void, because the answer now arrives later.

Since results come back asynchronously, each key gets a choice number from one shared counter. A stale answer is dropped if a newer choice or a removal has happened since. The removal side probably needs a look in removeCustomIcon. Any failure path beeps exactly once: an unreadable file, an oversized file, a failed check, a missing icons folder, or a failed write. Tests should wait for the icons to appear, check the beep for each of the missing, directory, oversized and remote cases, confirm the icons folder stays empty, and cover a later choice or removal winning.